The translation from line settings to a termios structure lives inside the POSIX serial port's apply step. It can only be exercised with a real or pseudo-terminal that is open and configurable, so tests that use the fake port cannot check which flags each setting yields. The mapping should be reachable on its own so tests can check speed, data bits, parity and stop bits without a device.

Today PosixSerialPort::apply returns early if the port is closed or not configurable. Otherwise it reads the current attributes with tcgetattr and calls cfmakeraw. It looks up the baud with findBaud and returns "unsupported speed" if that fails. Then it sets both speeds, clears and sets the c_cflag bits for size, parity, CMSPAR, CSTOPB and CRTSCTS, adds INPCK when parity is used, zeroes VMIN and VTIME, and writes the result with tcsetattr. All of that flag logic sits inside a function that needs an open fd_, so nothing can check it in isolation.

I'll move the pure part into a free function, applyLineSettings(termios&, const LineSettings&), and declare it in the header, which then needs termios.h. It returns void, so it cannot report an unknown speed. It falls back to B9600 instead. apply keeps its current error behaviour by calling findBaud before tcgetattr, so an unsupported speed still fails before anything is written. The only change is that this check now runs before reading the attributes rather than after. Tests should pin down the flags for each parity, including mark and space via CMSPAR. They should also cover each data size, the stop-bit setting, CLOCAL|CREAD being set, CRTSCTS being cleared, VMIN and VTIME being zero, and the B9600 fallback for an unknown speed.